Users can import bookmarks from an IE Favorites tree, a bookmark HTML file or a text file, but not straight from a browser's own profile. Please add an "Import from Browser Profile..." entry under Import & Export. It should find the profiles on this machine, let the user pick one and store its links under their user name. Those rows should follow the same rules the existing imports use.

The imports file keeps a private LinkWriter in an anonymous namespace. It fills a BookmarkRow once with the trimmed user, rating "A" and the current time. It counts an address wider than the Address column as tooLong and skips it. An empty title falls back to the URL, and the name is cut to the Name column width. The row goes in through a RowInserter under a BulkWork, so rows stored before a failure stay. The new browser-profile import has to write rows in the same way. Copying this class would let the two imports drift apart on the width, naming and rating rules, so I am moving it into its own header, transfer/LinkWriter.h.

The Imports code then includes that header and stops using QDateTime itself. The class body moves over unchanged, so bookmarkHtml and the Favorites import should behave exactly as before. BrowserProfiles::store can then reuse it. The new command handles the menu entry, the dialog, the skip-already-stored choice and the messages. A test should pin down that an overlong address is counted and skipped, that an untitled link takes its URL as name, and that a long title is cut, for both the HTML import and the profile store.